The pipeline test records 100,000 events per thread. That is far more than the rings hold, so some drops are expected. Even so, it asserts that each thread's last event always reaches the exporter. Whether the final partial batch survives depends on timing, so the test can fail spuriously. It also never checks the case that matters most: when nothing overflows, every batch must be exported before finish, including the partial ones flushed at session end, and nothing may be counted as dropped. We want both guarantees tested reliably.

Today a single test runs three producer threads, each recording `EVENTS + tid` events with `EVENTS` at 100,000, then idling while the session ends. At the end it checks two things. For every thread, `last[t]` must equal `EVENTS + t - 1`, on the premise that drops only hit whole batches from the middle. And `delivered + s.log->dropped` must equal the total. The first check leans on an assumption about which batches get dropped. With that much overflow it is a timing question, so the test is flaky, and it mixes the drop case with the no-loss case.

I'll lift the body into a helper, `run_session(events, expect_all)`, and keep the accounting check `delivered + dropped == total` unconditional. It is the invariant that holds whatever the timing. Only when `expect_all` is set do I assert that each thread's last event arrived and that `dropped` is zero. `EVENTS` stops being constexpr and becomes a const taken from the parameter. I keep one parameterised body instead of duplicating it, because the setup with latches, producers and exporter collection is long and should stay identical in both tests.

There are two callers. One keeps 100,000 events and passes `expect_all` false, so it still exercises overflow, per-thread ordering and counting. The other uses `5 * BATCH_CAPACITY + 7`, which is probably small enough to fit in the rings. It is deliberately not a multiple of the batch size, so every thread ends with a partial batch that only the end-of-session flush can deliver. I still need to confirm that the rings really hold that many per thread, including the extra `tid` events. If they don't, the strict test would become flaky too.